The server reads each request's header and body in separate receives, so a small request costs extra reads even when its body arrives in the same packet as the header. The bytes that come with the header should go straight into the body, up to its announced size. Anything beyond that size must be dropped. The header must still be checked first, and body memory must still come out of the shared budget.

Today FrameReader's space() offers only the header's room while the header is read. The body is read only after allocateBody() resizes body_ to bodyLength(). A body that came in the same packet stays in the socket for another wakeup. I plan to let the connection receive into a core-owned staging buffer alongside the header. The core first passes only the framed count to received(), so the size and id are checked before any extra byte is used. The rest goes to a new FrameReader::takeBody(). I keep it inside the reader rather than copying in ServerCore because only the reader knows bodyReceived_. When the body is already allocated, takeBody copies at bodyReceived_. When it is not, it appends to body_ as the body's start. allocateBody's resize then keeps that start, and allocateBody moves to Done if the body is already whole. The core bounds the staging to freeBodyBytes so a body still waiting for budget holds no more than a small request would. takeBody caps what it takes at what the body still lacks, so bytes beyond the size are dropped.

The test should pin down both orders, taking before allocation and after it. Each should take 2 bytes and then 3, refuse the bytes past the announced size, reach Done, and yield exactly the five body bytes. Before allocation, space() should stay empty. After allocating, space() should have room only for the 3 bytes still missing. Server tests should also cover a registration that waits for budget and is then answered whole, and bytes sent after a request, which must be ignored.